When an answer is written in batches, the x-value texts that a chart's traces share are worked out again for every batch, and reused only within that batch. They should be built once per chart and reused by every batch, with output unchanged.

Today SeriesBatches keeps only the per-thread number tables from one batch to the next, built by number_tables(batch_numbers). Each call to append_series_pieces then calls shared_column_texts(series, first, last) for its own window. So the shared first columns are rebuilt for every batch, and a column shared across batch boundaries is written again each time. I want one object holding both the column texts and the tables, built from the whole chart. SeriesBatches keeps it until the last batch and then resets it together with chart_. I could pass the columns as another separate parameter instead, but one handle keeps the single-call path simple: when none is given, it builds its own for [first, last).

The tables are then sized from the chart's total numbers divided by the concurrency, with the concurrency floored at 1, rather than from batch_numbers. That sizing is probably fine, but it needs a look. The whole chart's column texts now stay alive across batches. memory::admit only counts numbers, so that accounting may need checking. The header that declares the new type needs NumberTables complete, and dropping its <memory> include needs a check that nothing in it still relies on that include. A test should confirm that batched output matches the unbatched pieces byte for byte, including charts whose shared x columns span several batches and a chart with no series.